In the existing-position picker, pressing Return while typing in the search field currently behaves as if the add button were pressed. Users who type a filter and hit Return end up including the checked positions without meaning to. Return in the search field should add nothing: the picker stays open and the filtered list stays as it is.

The picker is probably a dialog, and one of its buttons acts as the default: QPushButton's autoDefault makes a focused or first push button the default in a QDialog. So Return pressed in the QLineEdit falls through to the dialog and clicks the include button, which calls the callback with the checked rows. I should make sure no button in ExistingPositionPicker is default or autoDefault. That is better than swallowing Return in the line edit with an event filter, because it fixes the cause and also covers Return pressed in other child widgets. The button still needs to work when clicked. I should also check whether the dialog's accept path is reachable some other way.

The test needs a real active window, since key events route only through an active window. So it shows the picker, activates it, and waits with qWaitForWindowActive. It checks the first row, so an unwanted add would have something to include, then types "Lee" into the search field and presses Return. It then checks that the callback never ran, that the picker is still visible, and that the filter still narrows the list to one row. QApplication and QTest includes are needed for this.